When the download or verify command opens a parameter file and the file is refused, for example a file cut off inside a record, the command still ends through the usual finish path and runs the DisConnect routine on the controller. Nothing was sent except the model request and reads, so the line should just close and the command should exit with a failure.

Today RunDownload and RunVerify react to a failed OpenButton with device.Finish(kExitFailure). That path probably runs the DisConnect routine, which treats the session as if a transfer had begun. When the file is refused, the controller has only seen the model request and reads, and OpenButton has already shown the message. So all that is left is to release the line and return kExitFailure. The clone path gets the same treatment through s.Release() before it returns the failure. I will put this in one small helper that both commands call, rather than give Finish a mode argument. This keeps Finish unchanged for every other caller. It matters more now because OpenButton can refuse files that end inside a record.

The exit code stays kExitFailure, and no second error line should be printed. A test should open a refused file with both download and verify. It should check that no DisConnect traffic reaches the controller, that the port is released, and that the exit code is the failure code. For the clone flow, it should check that the unit is reported as failed and that the session is released.